Arranging browser windows is driven by bare integers: 0 means cascade, 1 tile horizontally, 2 tile vertically. The Windows menu, the workspace interface, the frame and the test fakes all have to agree on these magic numbers. I want the arrangement expressed as a named, type-checked choice, so out-of-range values and mix-ups cannot compile.

Right now Workspace::arrangeBrowserWindows takes an int. FrameWindow::arrange switches on 0, 1 and 2, and a default branch silently ignores anything else. The menu wiring in BrowserWindow passes 0, 2 and 1 for Cascade, Tile Vertical and Tile Horizontal. The mapping is easy to get backwards because "tile horizontally" means full-width strips, which calls tile(Qt::Vertical). A scoped enum nested in Workspace documents that meaning once and lets the compiler reject stray values. With the switch now exhaustive, the default case can go, and compilers will probably warn if a new arrangement is ever added and left unhandled.

Every override has to move to the new signature together. That means Application and the FakeWorkspace test double; FrameWindow::arrange, which is not an override, has to follow too, and the frame's header needs the workspace include. In the fake, the int list it recorded becomes a list of arrangements, so tests can assert on named values. The data-driven frame test has to fetch the enum instead of an int, and it should still check that TileVertically yields full-height columns. The stale "0 cascade…" comment on FrameWindow::arrange still needs a look.